The viewer's top bar has its own window-drag handling, while every other column top uses the shared drag strip. Its height and its drag and double-click behaviour are defined separately and can drift from the rest of the window. Its empty parts should behave exactly like every other column's top: drag moves the window, and a double click maximises or restores it.

Right now ViewerTopBar is a plain QWidget with a fixed barHeight of 52. It overrides mousePressEvent to call startSystemMove on the window handle for a left press. It overrides mouseDoubleClickEvent to toggle showMaximized and showNormal. The other column tops already use WindowDragArea, which lives under UI/Window and is included by the sidebar, the root view and the start screens. So this bar has a second copy of that behaviour and its own height.

I'll make ViewerTopBar derive from WindowDragArea and take barHeight from its stripHeight. Then I can drop both overrides and the QMouseEvent and QWindow includes. Reusing the strip, rather than keeping a hand-written copy, means any later fix to dragging reaches this bar too.

WindowDragArea moves to UI/Kit, since the viewer isn't window chrome. Every include of the old path has to change. The base constructor takes the parent, the same as before. Whether stripHeight still equals 52 needs a look, along with any layout that assumes 52.

A test should confirm that the buttons still take their own clicks. It should also check that the height matches the other strips.